Two perf test files each carry their own copy of the preprocessor logic that decides whether AddressSanitizer is active. That logic should live in one shared test-support place so both tests agree and any later fix happens once.

Right now this BER test defines kSanitized locally. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise sets it to false. The test uses it to cut the number of transmissions under sanitizers, which the comment says run about ten times slower. The other perf test next to it has the same block, copied word for word. Any correction, such as detecting another sanitizer, would have to be made twice and the two could drift apart.

I'll move the detection into a header under tests/support and pull in kavra::testing::kSanitized with a using-declaration. Keeping the name kSanitized means every existing use in the file compiles unchanged. The shared header has to keep the nested #if shape, because __has_feature cannot be evaluated where it isn't defined. A build with and without ASan should still pick the expected transmission counts.